The geometry test files have become padded. Each behaviour gets its own small TEST, and many checks repeat what another check already covers: accessor echoes, mirrored signs, a second component after the first, extra cases of a relation that a random loop already verifies. The vector tests are the worst example. They spread products, cross/perp/angle and unit-of-zero across three tests wrapped in an anonymous namespace. I want these suites trimmed to the checks that actually pin down behaviour, grouped into fewer, clearly named tests, without losing coverage of any contract: sign conventions, zero-vector handling, and the inclusive, NaN-rejecting tolerance comparison.

Right now the vector tests sit in an anonymous namespace and are split into Products, CrossAndPerpFollowTheAngleSign and UnitOfZeroStaysZero, plus RealEqIsInclusiveAndRejectsNaN. Much of what they check is implied by something else. a.len() equal to 5 adds little once distance and dot are checked. The indexing checks a[0] and a[1] only echo the constructor. y.cross(x) being -1 mirrors x.cross(y). y.angle() at pi/2 is redundant beside the (-1,0) case at pi. Checking both components of polar and unit separately is more verbose than needed. The vector overload of xfRealEq gets both a passing and a failing case, and the failing one, a 0.2 gap against a 0.1 tolerance, already exercises the vector path.

I plan to fold the first three tests into a single ProductsCrossPerpAndUnit test. The polar check becomes one xfRealEq against (0, 2) with a 1e-15 tolerance, because its x component is only near zero. For the unit vector I keep just the y component of (3,-4).unit() with EXPECT_DOUBLE_EQ, since the zero-vector case is what really matters and it is still asserted. The comment about +x turning by +90 degrees to +y stays, because it documents the y-down sign convention that cross and perp must follow. I also drop the anonymous namespace. Test bodies need no internal linkage, and I'm doing the same in the sibling rigid-transform tests.

What has to stay pinned: dot of 5, distance as hypot(4,2), cross of +x and +y equal to 1, perp of +x equal to +y, the angle of -x equal to pi, polar at 90 degrees, zero staying zero under unit(), and the scalar xfRealEq edges (inclusive at exactly 0.5, just past it rejected, NaN rejected even with a huge tolerance). The numbers and <limits> includes are still used after the trim, so they stay.